Writing many files atomically is slow and clumsy today, because each Commit syncs and renames its own file, one at a time. Callers need a way to finish an atomic writer's temporary file without moving it into place, so a group of files can be made durable together. Failures should also report a meaningful errno.

Right now Commit does all of it in one step. It flushes, fsyncs when the writer is atomic, closes, renames temp onto target, and removes temp on any failure. Nothing in there lets a caller close and sync the temporary file but leave the rename for later, and that is the step a batch of pending files needs. Errno also gets lost along the way. fclose or remove can overwrite the fsync or rename error, so the caller ends up seeing the wrong cause.

My plan is to pull the flush/sync/close half out into Finish(bool sync). It keeps the first errno, and overwrites it with fclose's only when fclose is the first thing to fail. It removes the temp on failure and restores errno before returning. Commit then calls Finish(true) and does the rename itself, saving errno around the cleanup remove. A non-atomic writer goes straight to Finish(false), which leaves it unsynced, the same as before. The header also needs to expose TempPath. Tests should check three things: Finish leaves the temp file in place with the target untouched, a failed rename removes the temp and keeps the rename's errno, and a second Finish call returns false.